When the page has left a large answer and a newer large answer arrives whole before the page comes to rest, the collection at rest owed for the earlier answer is forgotten. That memory then lingers. The earlier answer's collection at rest should stay due alongside the newer one.

The schedule tracks one large answer at a time: asked_from_ holds the address that asked for the last large answer not yet collected, and left_ marks that the page has let go of it, which makes a collection at rest due. A newer whole answer probably overwrites that state. By design it never triggers an immediate collection, because the page reads it quickly and a full collection would slow that down. So the pending at-rest collection for the earlier answer is likely lost. Collecting immediately when the newer answer arrives would break that rule. A list of past addresses is unnecessary because one collection at rest covers everything left so far.

My plan is to add a single earlier_left_ flag that records that an answer had been left when a newer one came whole. Whatever decides due() should count this flag, and it should be cleared when the collection at rest actually runs. The class header comment needs a sentence saying the earlier answer's due collection stays due. A test should cover this sequence: an answer is left, then a newer one arrives whole. It should check that nothing is collected at once and that a collection is still due once the page rests. It should also check that the flag does not cause a second collection after that one.